The report store tests use a host double of their own that keeps separate lists and counters for statuses, messages, toggles and event pumps. The other suites are moving to one recording host that logs every call in order and is queried by prefix. This suite should do the same, so host checks read alike everywhere and each double is kept in one place. The file also carries many ruler, heading and side-by-side routing checks that bulk it out. It should be trimmed to the checks that belong here, mainly progress reporting, the full-store message and sink streaming.

The fixture in this file, StoreFixture, holds a ReportLines, a host and a ReportStore. The host is report_support::ReportHost. It exposes separate fields for each kind of call: statuses, messages, and two counters, toggles and events. The progress test checks the two "Writing Report lines Output Line = ..." strings against statuses and expects toggles and events to equal 2. The full-store test expects exactly one entry in messages. The sink test builds its own ReportHost next to a RecordingSink. Elsewhere the tests already read host traffic through a log with prefixes, such as Only("message:") on engine_support::RecordingHost, and the test file systems are being folded into testkit::FaultyFileSystem. This file is the odd one out.

I'm switching the using-declaration and every host in this file to report_support::RecordingHost and rewriting the assertions against the log. Statuses become f.host.Only("status:"), which should give the same two strings in the same order. The toggle and event counts become f.host.log.Count("toggle") and f.host.log.Count("events"), both still expected to be 2. The single full-store message becomes Only("message:"): the size must be 1 and the first entry must be the exact "Results exceeded StingList maximum number of 3.\nOutput results prematurely suspended." text. I keep the same expected values so the only thing that moves is how the host is observed, not what the store does. One thing to confirm is whether this RecordingHost records toggles and event pumps under exactly "toggle" and "events". The directory tests use those keys with their own log, but this host needs its own check.

I could have added the ordered log alongside the old fields. That would leave two ways to assert the same thing and more upkeep in the double, which is what the shared-double move is meant to end. A single log also lets a test check the interleaving of status, toggle and event calls later, which separate counters cannot.

I'm also removing a block of tests here. These are the RulerLine three-forms table, the lazy-heading and second-heading-blank-line checks, the 132-column cut through AddLine and WriteListingLine, Sbsl routing by change flag, AddLine feeding both lists until SummaryStarted, and Equalize padding only with Sbsl. CleanListingLine's 132 cut test stays, as do the progress, full-store and sink tests. Before dropping the rest I need to be sure that ruler widths, heading order and side-by-side padding are still pinned somewhere else. I haven't verified that, so it needs a look rather than an assumption.

With RulerLineTest and the heading test gone, kRulerWithColumns may have no users left in this file. I need to check whether anything still reads it, or remove it, so an unused-variable warning doesn't break a strict build. Likewise, any includes that only those tests needed should be reviewed.

The surviving tests should still pin the following. Progress text appears every sixty listing lines with the Proc File(3) of (5) wording, and toggles and event pumps happen once per progress line. A full store shows one message only, keeps Primary at "1", "2", "    3", sets ReportFull and leaves OutputLineCount at 1. A store with a sink hands the sink the same lines the lists would have held, using the new host type.